When `tavik init` finds that no credential store can hold the password, it asks whether to keep the password in a dotenv file. The question does not say which file, and it assumes the default one. If the project directory already exists and git tracks that file, the user may agree to put a secret in a tracked file without knowing it. The question should name the actual file the password would go into, and that file should never be one git tracks.

Right now `askKeepBeforeWriting` only sees the answers. Once `rememberCredentials` fails with `kCredentialStoreUnavailable`, it calls `prompt::askKeepPasswordInDotenv()` with no arguments, so the prompt cannot name a file. The save path already asks `settings::dotenvFileForSecrets` where secrets may go. That function is probably what steers away from a tracked `.env`. So the earlier question and the later write can disagree about the file.

I'll pass `currentDir` from `runInit` and work out the project directory the same way the rest of init probably does. That is `currentDir / pathFromUtf8(projectName)` when `createDir` is set, otherwise `currentDir`. The complication is that this question is asked before anything is written. If the folder does not exist yet, this run will create it, so git cannot track anything inside it, and the default `project::kEnvFile` is correct. I could call `dotenvFileForSecrets` on a missing path, but its behaviour there needs a look. Checking `sys::isMissing` first and falling back to the constant avoids relying on that. If `dotenvFileForSecrets` returns an error, I return nothing and skip the question, leaving the save step to report the problem. That matches how other refusals are already handled here.

The signature of `prompt::askKeepPasswordInDotenv` has to change to take the file name, and its text has to use it. Tests should cover three cases: a new directory gets the default name; an existing directory whose `.env` is tracked gets the alternative file in the prompt; and the `createDir` false and true branches resolve to the right directory.